When a grid is cleared and filled again with a different number of rows, the view resets completely. It forgets column widths that were set earlier, such as a hidden column or a widened one, and it lays out and repaints the grid more than once. After a refill the grid should show exactly the new rows, keep its column widths, and paint once.

Today GridRegionModel::refresh compares the new shape with the stored one. It does a full beginResetModel/endResetModel when the first row, row count, first column or column count differs, and otherwise emits one dataChanged over every cell. Refilling a grid with another number of rows therefore always resets. After a reset, the table views probably drop their column sizes and schedule their own relayout and repaint for later, which comes on top of the repaint that applyStructure already does. I will keep the reset only for cases where the region moved or its columns changed. When only the row count differs, I will insert or remove rows at the end, then emit dataChanged over all cells as before.

On the view side, applyColumns will block the horizontal header's signals while widths are applied, because each resize otherwise queues a repaint. applyStructure will call doItemsLayout on the headers, the main view and the top, left and corner views instead of updateGeometries, so the layout happens now rather than in a second pass. The test should refill the grid with 51, then 10001, then 31 rows, growing and then shrinking. After each refill it should scroll to the bottom and check that the last row is at the bottom edge, that the last row's colour is painted, and that column 2 is still zero wide and column 3 still has its width.